When a user types into a text field and then clears it again, the empty string is written to the database. A text that was never set is stored as NULL. So one table can end up holding two kinds of "empty", and sums and groupings treat them as different values. The statistics, for example, show two empty marker groups where there should be one. A cleared text should be stored as NULL, the same as one never filled in. This applies to new and existing rows, and to both short text and memo fields. The exception is a field whose column requires a value. That field should keep the empty text, which the column accepts.

As things stand, a Field set to a string and then to "" keeps the empty QString as its value. On post, DataSet writes that empty string into the column, so the row holds '' where an untouched column would hold NULL. Queries that group or sum by such a column split '' and NULL into separate buckets. That is why the statistics grouping by Kennzeichen can show two empty groups for what the user sees as one empty marker.

I want the normalisation to happen when the value is assigned to the field. Doing it only when the SQL is built would not be enough. If I turn an empty string into NULL at assignment for String and Memo fields, then isNull() is already true before post, and the UI and any code reading the field see the same thing the database will. The exception is a field marked setRequired(true). Its column is NOT NULL, as with the NameK primary key here, so it must keep the empty text. Otherwise post would fail or the key would vanish. I should check whether other field types, such as dates or numbers, go through the same path. They probably already map empty input differently, and I don't want to change them.

Edge cases follow from this. Appending a row and editing a stored row must both end with NULL stored. The memo type must behave like the short text type. The value should survive a refresh as NULL. Older data still contains '' rows, so I think the statistics SQL also needs to fold '' and NULL together. Other tests that copy an older row will now read its empty text back as NULL, and their expectations need adjusting for that.

The test should cover each engine, both for a new row and for a stored row. It creates a table with a required key, a text column and a memo column. It types a value and then clears it in every field. It checks that Ort is null and NameK is "" before post. After post it reads the row back with a raw QSqlQuery, which avoids any mapping DataSet might do. It confirms that NameK is non-null and empty, and that Ort and Notiz are both NULL. When the row was appended, the original row "A" should still follow. After refresh, Ort should still read as null.